In Signal Hill, "Clear the valley" is accomplished and the mission won as soon as no enemies remain in the valley. A camp soldier who survives the airstrike and walks up the hill still counts as cleared. The objective should require the camp's soldiers to actually be dead.

The camp_cleared item now fires on SideAtMost("valley", 0, Enemies) alone. That is a count of enemies inside the valley area, not a check that they are dead. If camp_1, camp_2 or camp_3 lives through the strike and leaves the valley, the count drops to zero. Then "Clear the valley" is accomplished, no_fighter_left is deactivated and Victory fires while that soldier still stands. I could widen the area, but soldiers can wander anywhere. What the objective really means is that the camp's soldiers have fallen. So I keep the SideAtMost condition and add UnitIn checks for each of camp_1, camp_2 and camp_3 against "battlefield" with the true flag. I read that flag, probably, as meaning the unit is dead or absent, and I need to confirm that reading in the condition's definition.

The outcomes test should add a Signal Hill case. Two squads take the hill, and "Take Signal Hill" is asserted as accomplished. Then camp_3 is moved out to 50,10. "Clear the valley" must stay undone until camp_3 is destroyed.